The sound play-through end-to-end test still grants staff rights to its character, "Cello", through a staff entry in the server config. Staff is now a stored property of the player's data, not a list of names in the server settings, so that config line no longer makes anyone staff. The last part of the test, the staff sound, can therefore no longer be reached. The test should make its player staff the way an operator would, by marking the account in the running server's data before it logs in. It should also report plainly whether that marking succeeded.

Right now SetUp appends "staff = CELLO" to ServerConfig. MusicEvening has the plain (player, report, host) signature that PlayClient expects, so it is passed in directly. IsStaff now just returns the character's Staff flag and no longer compares the name against Settings.Staff. That makes the config entry dead weight, and the staff step at the end of the evening would fail in a way that tells us nothing. I'll drop the config line and mark staff through the data folder while the server runs.

The timing is the hard part. The account doesn't exist until NewAccount's steps have run, so I can't seed it before start. It also has to be marked before the character logs in, so the flag is in place when the player enters. NewAccount already emits a step named "the account accepted notice". I'll wrap that step's Act so the marking runs first for "Annabel", the default TAccount's name, and then the original action runs. Whether marking the account carries over to the character created next is an assumption that still needs a look at the store. MusicEvening needs the data path, so I'll give it a fourth parameter. In the test I'll pass a lambda that captures Data by value and has the signature PlayClient wants.

The helper's result goes into report["staff"] as "marked" or "refused", and the test expects "marked". That way a refusal shows up as its own clear failure and isn't hidden behind a missing sound. If the step name ever changes, the wrapper never runs, the key is missing, and run.at throws. That also fails loudly, which I want. The rest of the expectations stay as they are: the name "Cello", and the music order "mfx041.mid,mfx001.mid".